The real-mouse tests for dialogs with extended borders check that a double click on the title of a maximisable dialog maximises it. Nothing checks the other standard title-bar gesture: a double click on the window icon should close the dialog. If the border window routes a double click on the icon wrongly, for example by treating it as a title double click or by swallowing it, users lose a familiar Windows behaviour and no test reports it. The tests should also cover a double click on the icon closing the dialog, with the system frame and with extended borders.

The current test, ADoubleClickOnTheTitleOfAMaximisableDialogMaximisesIt, runs on each dialog frame through extform::OnEachDialogFrame with ButtonsDialog. It works out a point on the title bar: left of the image's horizontal middle by 30 pixels, at the vertical centre of the adapter's IconRect. It brings the window to the front, moves the real pointer there, sends down/up/down/up, and waits up to 1500 ms for IsZoomed. The icon is only used to find the title's height. No test double-clicks the icon itself.

Title and icon take the same gesture and the same setup, so I want one test that loops over the two targets rather than a second test that copies the first. A bool OnIcon, with SCOPED_TRACE, chooses the point. For the icon, I take the centre of IconRect in image coordinates and map it through ImageToScreen, as the title point already is. I could have put a switch inside the OnEachDialogFrame callback. Looping outside it instead gives each target a fresh dialog. That matters here, because closing the dialog destroys it or hides it, and a maximised dialog would also spoil the next check.

The expected outcomes differ. A title double click should leave the window zoomed. An icon double click should close it. Depending on how the dialog handles SC_CLOSE, the handle may still be a live window that is only hidden. So the wait condition accepts either !IsWindow or !IsWindowVisible, and does not insist that the window is destroyed. I add "closed" and "maximised" messages so a failure says which expectation failed. One thing still needs a look: whether OnEachDialogFrame and its cleanup cope with a dialog that is already gone or hidden when the callback returns. It probably frees the dialog and should not touch a dead HWND carelessly. If the teardown does something visible on a destroyed window, that needs fixing there.

I also need to confirm that IconRect is reported in the same image space that ImageToScreen expects. The title point already uses it for its vertical position, which suggests it is. Double-click timing is another risk: the four events go out in one SendButtons call at the same point, so they should fall inside the system double-click time and rectangle. The pointer is moved first and checked with MovePointerSeen, so the hit test happens at the icon, not at a stale position. Whether the behaviour itself, closing on an icon double click through the border window, already works still needs a look at the border window's non-client hit-testing. If it does not, the border window has to pass the icon double click to its owner as the system would.

The file's header comment should then mention double clicks on a dialog's title and icon, with and without the border window, alongside the dragging and caption-button checks it already lists. The test should pin down that, on both frames, a title double click maximises the dialog and an icon double click closes or hides it within the wait.